The hint benchmark does not time what the application actually does when it shows a hint. It re-places the same hint at the same spot and never hides it. It paints through WM_PRINTCLIENT or a forced redraw, and it never tells the window about the hint first. So it cannot show the cost of a hint appearing and going away. It also cannot tell a repeat of the same balloon from a balloon of a new size, and it does not show how much of the time goes into giving the window its shape. We want figures for each of these, to guide the work on hint display speed.

Today the benchmark's `place` lambda measures the text with `CalcHintRect` and calls `ActivateHint` at a fixed rectangle at 600,400. It then paints either off-screen with WM_PRINTCLIENT or on screen with `RedrawWindow`. The hint is never released between runs, `ShowNotification` is never called, and the position and size never change. I am about to make the balloon window keep its region when the new balloon matches the last one in size, corner, shape, picture and transparent colour, because setting a region is the slowest step under Wine. Once that lands, this benchmark would report only the cheap path and hide the cost it used to include.

So I want a `show` helper that follows the application's own sequence. It fills a `HintInfo`, calls `ShowNotification`, measures with the hint's own `max_width`, and places the hint. It alternates x between 500 and 540 so that each run really moves the window. It then calls `UpdateWindow` so that WM_PAINT happens now. Each timed run ends with `ReleaseHint`, so a run is a full show and hide. A second timing alternates between the long text and a shorter two-line string. `n` is bumped inside `show`, so each call gets a different size and the region has to be rebuilt every time. Comparing the two figures shows what the cache saves.

For the breakdown, I keep "of which measuring" and the off-screen paint. I add a timing that builds the shape region alone with `HintShapeRegion`, using the body rectangle from `BalloonBodyRect`. That timing uses the shown window's real size and `CurrentCorner()`, with the shape flags `{true, false}`. Probably those mean a balloon without a shadow. That needs a check against how `Shape()` resolves for this window, or the region timing measures a different shape. Printing the balloon's size makes the numbers easier to read. One caveat: if an `OnSetHintRect` handler were set, the cache would be skipped, so the same-size figure assumes none.